The "Tavix System in Host" role button does not guide the user when nothing usable is loaded. If no tavix system is activated, or the activated one failed to load, the user should be told why capture can't be programmed into the host and asked whether to choose a system from the database now. Saying yes opens the system chooser and then proceeds. Saying no stops, unless the comms are in advanced mode. On non‑V3 devices the button clears the capture instead. Separately, the database should record which system and stamp were programmed into which host ESN, so later lookups can match it.

Right now the role button falls through to the generic launcher, or goes straight to ProgramHostCapture, whatever the state of the activated model. That means the user never hears that no system is loaded. I'll add an OnHostCaptureButton handler on CorvaneDlg and route RoleAction::OnHostCaptureButton to it from OnRoleButton. When the device isn't HostV3, the handler calls ClearHostCapture and returns. When the activated slot has no model, or its locatedResult is below kVersionFolderFound, it asks the "no tavix system is loaded" question. When the model is found but not loaded, it first tries LoadActivatedOnConnect, then re-reads the slot, and asks the "failed to load" question only if it still isn't loaded. A yes resets the edit targets, clears the automation flags and runs LaunchIoConfigTool(5). A no returns, unless advanced mode is on. Otherwise the handler hands off to the launcher with ProgramHostCapture. I'm keeping the prompt in the dialog rather than inside ProgramHostCapture, because that is also reached directly from the role switch.

For the database side I'll add RecordProgrammedSystem next to FindHostSystemInDatabase. It builds a DbConnectionSet on the run's program folder and delegates to configdb::RecordLastProgrammed. It returns 0 when recorded, 1 when the update fails, and -1 when the database doesn't open or has no system of that name.

The tests should pin down four things. A "no" on the first prompt queues no triggers. A "yes" path, through the expected boxes and the CSetupDCPDlg dialog, queues trigger 5 and ends with mask 1. Recording "Modbus Default" against an ESN returns 0, and recording an unknown name returns -1. Finally, a lookup with that name, stamp and ESN afterwards sets both bits of 0x0C.